Two entries in the chute export test instantiations run past the project's line-length limit: the two-reach case of the reaches suite and the supercritical-approach case of the variants suite. Bring them in line with the project's formatting so the file reformats cleanly and matches its neighbours. The cases must keep exactly the same values and expectations.

The `ChuteExportReaches` suite lists `ReachCase` values. The "three" case already puts its name, reach count and expected texts on separate continuation lines. The "two" case, though, sits on one long line that probably exceeds the formatter's column limit. The same goes for the "supercritical approach" `VariantCase` in `ChuteExportVariants`: its lambda setting `UpstreamFroude` to 1.2f, the count 29 and both strings share one line. The export sources are being reformatted alongside this work, for example the wrapped "V= … Yo=" string in the annotations code, so this test file should get the same treatment. Otherwise the next formatter pass would touch these lines and clutter an unrelated change.

I let the wrapping follow the formatter's own style rather than inventing a layout. For the reach case, that means breaking after the name and the count so the initializer list of expected texts stands alone, mirroring the "three" case. For the variant case, it means continuing the closing "Yc= 0.8" argument onto an aligned line. Nothing semantic changes: the strings "Est:1+012.00", "E:98.800", "s=-0.1", "Yn= 0.8" and "Yc= 0.8", the count 29 and the order of the cases all stay as they are. No new test is needed. The check is simply that both suites still instantiate the same cases and keep passing.